The only way to load the embedded soundtrack, with its samples synthesised from the patch resource, is the music start, and that also opens the live wave output at 44100 Hz. An offline renderer (a tool that writes the music to a WAV file) and tests need the same loaded player without opening an audio device. Please provide a way to load the soundtrack without starting output.

Today MusicStart does everything in one sequence. It opens the patch resource stream, reads the four-byte record count, and hands the stream to SetPatchStream. It then installs the stream procedures and calls OpenWaveOutput(44100). Only after that does it call LoadModule with PatchSynthProc, clear the patch stream and close it. Everything except OpenWaveOutput is what anyone who wants the player needs, so I'll split the work into two file-local helpers. One opens and prepares the patch stream. The other loads the module and then clears and closes that stream. A new public LoadSoundtrack opens the patches, installs the stream procedures and loads, with no output involved. MusicStart keeps its order, with OpenWaveOutput still between the install and the load, so its behaviour doesn't change. I'm not simply having MusicStart call LoadSoundtrack and then open the output, because that would move the output opening after the load. I'd rather not change that order without checking what output opening expects.

The declaration goes in the module header next to LoadModule, with a comment saying it is the music start's loading steps without the output. A test should check that LoadSoundtrack returns a non-null player and never opens any output. Where loading fails, ModuleLoadError should still say why. The patch stream must be cleared and closed on both paths, including when LoadModule fails.